Each Qt-dependent test file builds its own lazily created application object, and every test that needs one has to remember to call a helper first. The Qt application should instead exist once for the whole test run, with no per-file setup. The test sources should also share one brace style.

Right now this file defines an Application() helper that holds a static argc, argv and QCoreApplication and returns the application. Both MessageTimerTest cases call it before they build a TQTimer. The labyrinth tests use the same pattern but with a QApplication, which Render calls before it paints. That leaves the boilerplate copied from file to file and easy to forget. If these files are linked into one test binary, they probably also clash, because Qt allows only one application instance and the two files ask for different kinds.

My plan is to delete the helpers and the calls to them, and let the application be created once before any test runs, probably in a shared test main. I still need to check where that object is built and that it is a QApplication, so that painting in the labyrinth tests keeps working. The tick test needs an event loop to reach its handler, so that test is what shows the shared instance is in place. While I am in these files I am also moving opening braces onto the signature line and indenting access specifiers by two spaces, so that all the test files share one style.